The resource compiler fundara-rc only accepts text pixmaps (.pxm) as inputs to NAME=FILE. Some pictures in the project are drawn by generators that write PNG files, and there is no way to register those as named resources. Today they would have to be converted to the text format by hand, or the build would fail on them. fundara-rc should accept either a .pxm text pixmap or a generated .png for any NAME=FILE argument and register both kinds the same way. The usage message should say this.

Today main reads every FILE argument into a string with a local readFile helper. That helper throws a runtime_error when the file cannot be opened. main then hands the text to fundara::tools::ParsePixmap. The resulting Pixmap's width, height and pixels go to writeArray and the entries table. Nothing in that path can read a PNG, because ParsePixmap only understands the text format.

I don't want to branch on the file type inside main. I'll move file reading behind a ReadPicture(path) function in a new tools/resource-compiler/PictureFile.h. It picks the format, and it returns the same Pixmap that writeArray already consumes. That keeps main a single call, and the local readFile plus the iterator and stdexcept includes can go. The PNG path can probably reuse the PNG support in platform/gdi, which the test uses through SavePng. Anything that isn't a .png is read as a text pixmap. The comment and the usage text need updating to mention .png.

The test should pin down several things. A 3×1 bitmap saved as PNG must come back with the right dimensions. Its pixels must become opaque 0xFFRRGGBB values, and the exact channel order is worth checking. A .pxm written to a temporary folder must parse as before. A missing file of either kind must still throw runtime_error, because main's try block relies on that to report the error.